When a tool job, an analyze run or a graph query/write is cancelled, a lease's reservation for answer room may still wait for the shared budget. This happens when the reservation is not handed the job's stop token, for example in decoding paths that pass none. A stopped request can then sit blocked until room frees up or a deadline passes, instead of ending promptly with a cancellation. Every reservation made for a cancellable request should end its wait when that request is stopped.

In this file, runToolJob, runAnalyzeWithTavikToolsPath and runGraphWrite each create a default-constructed base::answer::Lease on the program's budget, and runGraphQuery does so when no lease is given. The lease itself knows nothing of the request's stop_token. Each function passes stop to the executor, but whether every Reserve call further down gets that token depends on the callee. Decode defaults its stop to an empty token, and probably other reservation sites do too. With an empty token, Reserve waits only for room, its deadline, or giving way to an older lease, so a cancelled job can hang on the budget.

The budget side now lets a Lease carry its own stop, which Reserve falls back to when the token it is given cannot be stopped. Decode also takes the lease's stop when it has none. I could thread stop into every Reserve and Decode call, but tying the stop to the lease once, where it is made, covers reservations I can't easily audit. So here I only construct each lease with stop. In runGraphQuery the caller's lease is used when one is given and is left as is; only the locally emplaced one gets stop. In runGraphWrite, stop is later moved into runDefaultTool, so the lease has to copy it first, and it does because the lease is declared earlier. The same swap is needed in the adapter's query methods.

The budget test pins the core behaviour. A lease made with a stop source reserves with no token and waits, and requesting the stop ends the wait with kErrCanceled, leaving Held at zero. A job-level test that cancels while waiting on a full budget would probably be worth adding later.